The strict-mode JSON parser reports failures as bare integers such as 1, 2, 11 through 14, 21, 31, 41, 42, 51, 61, 62 and 71. Node parent types are also tested against 4 and 5 in several places. Nobody reading the parser or the writer can tell what a given number means without tracing the state machine. That makes errors hard to document and new checks easy to get wrong. Each error and parent kind should be referred to by a readable name. The numeric values that callers already see through the returned error code must stay exactly the same.

Today the byte-driven parser in JsonDocument calls RaiseError with a literal integer at every strict-mode rejection. Examples are text after the document ends, a bad first byte, a member without a separating comma, an object closed by ']', a control character inside a name or string, a missing colon, an array closed by '}', a missing value, an unknown bare word and a wrong closer after a value. The numbers follow a loose scheme: the tens digit roughly tracks the parser state. The 10s come from 大括号, the 20s from 对象名_获取, the 40s from 方括号, the 70s from 对象值_获取文本. That scheme lives only in the literals themselves. Separately, the writer, SetName, InsertChild and InsertDocument compare or build parentType with 4 and 5, which are the object and array kinds.

The fix I want is purely about naming. I will give every error code a constant whose name says what went wrong, such as kParseTextAfterEnd, kParseBadStart, kParseMemberWithoutComma, kParseObjectClosedByBracket, kParseColonExpected, kParseValueMissing, kParseUnknownWord and kParseControlInString. Then I use those names at each RaiseError site. For parent types I use kObject and kArray, which probably already sit beside kNull in the node-type definitions, since kNull is already used when building filler nodes. Each constant must carry the exact value its literal had. errorCode is handed back to callers from 加入json字节集, and anyone comparing against 61 or 12 must see no difference.

I could instead turn the codes into a scoped enum. But RaiseError and errorCode deal in plain integers, and the InsertChild site casts to uint8_t for parentType. An enum class would force casts at every call and change what callers compare against. Plain integral constants, or an unscoped enum with fixed values, slot in without touching any signature. I will check how RaiseError is declared before choosing. The two-argument form passes a string_view of the offending text, and that argument stays as is.

The edge cases are mostly about not drifting. The lax-mode fallbacks stay untouched. These include skipping leading garbage, treating a second comma as the start of an unquoted name, taking a wrong closer as the expected one, and escaping tab, newline and carriage return into the token text. The 对象值_获取其他 path raises the unknown-word error even outside strict mode, and that must stay true. The static_cast to uint8_t when building a record needs the object and array constants to fit in a byte, which 4 and 5 do.

Beyond this parser file, the writer's WriteSubtree check for quoting member names, SetName's array test and filler insertion, InsertChild's record construction and InsertDocument's keepName test all need the same substitution. I will also grep for any remaining bare 4 or 5 compared against parentType, and any other RaiseError call with a literal, so none are left behind. If there is a header or documentation listing error codes, it should be updated to use the names.

A test should feed one malformed input per code to a strict-mode document and assert the exact numeric result. For example, "{}x" should give 1, "{\"a\":1]" should give 62, and "[1}" should give 62. That pins down that renaming changed no values. The same inputs in lax mode should still parse without error where they did before. A round-trip through InsertChild, SetName and the writer should confirm that object members are still quoted and array elements are not.